The device's indexed draw call ignores the vertex range the caller passes (minimum index and vertex count). A draw whose claimed vertices run past the end of the bound stream-0 vertex buffer, or that uses a stream with zero stride, still goes through to the renderer instead of failing with D3DERR_INVALIDCALL. Separately, the available-texture-memory query returns the driver's start-up figure unchanged, no matter how much has been allocated since. Both should behave the same way they already do on the fixed-budget path.

Today GetAvailableTextureMem has two branches that disagree. When m_textureMemoryBudget is non-zero it returns that budget as is. Only the fallback to kTextureMemoryBudget subtracts m_allocatedBytes and clamps at zero. So a game running on a real driver figure never sees the number go down. I want one budget, chosen as the driver value if present and the constant otherwise, with the same subtraction and floor at zero applied to both. The final clamp to UINT_MAX stays as it is.

DrawIndexedPrimitive takes MinIndex and NumVertices as unnamed parameters and, besides CheckDraw, only checks that indices and a stream-0 buffer are bound. I plan to name both parameters and reject the call when stream 0 has a zero stride. I also reject it when (baseVertexIndex + MinIndex + NumVertices) × stride is larger than the vertex buffer's storage size. I do this math in UINT64 so large caller values cannot wrap around and pass the check. The check trusts the range the caller declares rather than scanning the index buffer. Scanning would be costlier and would mean reading back index data. The declared range is also what the API contract is about.

Getting the size means casting stream.buffer to CVertexBuffer8 and calling Storage().Size(). This probably holds because only that class gets bound as a stream source, but I need to confirm that in SetStreamSource. Tests should cover the following. A draw whose declared range ends exactly at the buffer end must succeed. One vertex past the end must return D3DERR_INVALIDCALL. A non-zero base vertex index must count toward the bound. For memory, the figure reported on the driver-budget path must shrink after a texture is created, and it must floor at zero rather than wrap.